The feeding evaluations over 10,000 snakes are now measured against a tighter floor: a vectorised sweep that only reads the same date bytes, with each evaluation expected to stay within 3 times it. Reading the journal dates is the hot path, and the quick reader for the common "dd.mm.yy" form still does more work per date than it needs to. It should do fewer operations per date. It must accept and reject exactly the same inputs and give the same ordering keys, including the window's years and the 29th of February only in leap years.

Today `Leser::schnell` loads the eight bytes as one little-endian word. It overwrites the two point positions with '0' and checks that all eight bytes are digits using a mask-and-add test. It then checks the points separately against their own mask. After subtracting '0' from every byte, one multiply-and-shift puts day, month and two-digit year into single bytes. Validation then looks the day up in a static 16-entry table indexed by `monat & 15`, with a separate `monat > 12` test. The key comes from `jahrSchluessel`, and a final test sends only day 29 of month 2 to `schaltjahr`. Nothing here is wrong. It is simply more instructions than the new floor allows: two mask constructions, two comparisons for the characters, a subtraction, and two conditions each for the month and for the leap day.

The characters can be checked in one step. XOR with the expected pattern "00.00.00" turns a digit into 0..9 and a correct point into 0, and turns anything else into a larger byte. Then, per byte, adding 0x76 sets the top bit exactly when a digit value is 10 or more. Adding 0x7F sets it when a point byte is anything but 0. ORing in the XOR result itself catches bytes that already had the top bit set. When no top bit is set, every byte is below 0x80 and its sum stays below 0x100, so no carry crosses into the next byte and the one test is exact. The XOR result also already equals the old digit values, with the points at 0 as before, so the subtraction disappears and the multiply stays unchanged.

For the month I move the days table into `Leser`, with 100 entries, one for every value the month byte can take. Month 0 and months 13 to 99 hold 0, so one lookup and one unsigned compare reject the bad months, day 0 (it wraps) and days past the month's end. The table could stay static, but a member filled in the constructor next to `jahrSchluessel` keeps both lookups in one place and needs no masking. Combining month and day into `monatTag` first lets the leap test become a single compare against February 29. After the table check, month is at most 12 and day at most 31, so `monatTag` stays below 512 and `s >> 9` still yields the year.

The edge cases are the ones the old code handled, and I want to confirm each one still behaves the same. They are characters just past '9' such as ':', a '.' where a digit belongs or a '0' where a point belongs, bytes at 0x80 and above, "00" or "13" as month, "00" or "32" as day, 30.02 (rejected by the table), and 29.02 in leap and common years. Years near the century window's edges must keep their mapping. The byte swap for big-endian hosts stays as it is. The callers see the same signature and the same fallback to the general way on false.

The test should compare `schnell` with the general reader exhaustively over day, month and year from 00 to 99 each, under a couple of different "today" years. It should also replace every single byte of valid dates with each of the 256 values. The result flag must match in every case, and where both accept, the key must match too. The benchmark then shows whether the evaluations stay within 3 times the sweep.